The two recovery slots in CRecommendProductWidget, slotRecoveryReturn and slotRecoveryBaseGoHome, are each spread over four lines even though they only forward a single signal. They should read as compact one-liners matching the file's formatting style. Behaviour must not change.

Both slots take an unused bool and do one thing: emit signalRecommendationReturn with kRecommendationBack. Each currently uses a multi-line body with braces on their own lines. That makes these trivial forwarders look heavier than they are. Nearby code already favours compact forms; for example, Uninitialize uses a one-line range-for over m_tiles. Putting each definition on a single line makes the file easier to scan, and it will probably match what the project's formatter produces for short functions.

This is purely a layout change. The signatures, the emitted signal and its argument stay exactly the same, so connections to these slots are unaffected. Both slots still emit the same value, and I am not touching that, because any behavioural difference between "return" and "go home" is a separate question. No header changes are needed. A test only has to confirm that invoking either slot still emits signalRecommendationReturn with kRecommendationBack exactly once.